Every message the note store gives the user is fixed English: read, write and delete failures, size texts such as "1 byte" or "4.5 MiB", the messages about linked notes and their folders, the names of kept copies, and the failure to get a folder onto the disk. A translation of Kalivo cannot reach any of them. Some are also put together from sentence pieces, so no translator could word them well. Each of these texts should be a whole sentence that can be translated. With no translation loaded, the English wording should stay as it is now.

Today `failure` builds "Cannot %1 %2: %3" and splices the bare verb "read", "write" or "delete" in as Latin1. There are two overloads, one taking an errno and one taking a ready reason, and each repeats the same format. `sizeText`, `readFailure`, `keepCopy`, `UpdateBytes`, `earlierFailure` and `waitForDisk` all use `QStringLiteral`, so translation never touches these strings. The worst case is in `UpdateBytes`. The linked-folder message is "it is a link to %1, and its folder %2 %3: %4", and %3 is filled from `refused` or `unsynced`, two bare fragments. A translator cannot order or inflect a sentence whose verb phrase arrives from outside it.

This code lives in a namespace and is not a QObject, so I will use `QCoreApplication::translate` with a fixed context, "store", rather than `tr`. For `failure` I keep the `const char *verb` parameter so that no caller has to change. Inside, I map it to one of three complete sentences, "Cannot read %1: %2", "Cannot delete %1: %2" and "Cannot write %1: %2", each marked with `QT_TRANSLATE_NOOP` so lupdate extracts all three. Any other verb falls back to write. The errno overload then just calls the QString overload with `reason(err)`, so the format exists in one place. I do the same with `refused` and `unsynced`. Each becomes the whole linked-folder sentence, marked for extraction, and the lambda translates whichever one it is given. That is the only way a translation can be looked up from a variable here.

In `sizeText`, "1 byte" stays a separate string, and the other counts below 1024 become a plural "%n bytes". The count is below 1024 there, so `int(bytes)` is safe. The unit names KiB through EiB stay Latin1. The "%1 %2" and "%1.%2 %3" formats go through translation, each with a comment saying what it shows. That lets a translation reorder the parts or use its own decimal mark, and the comments tell these short formats apart from each other. The path "data/" stays literal because it is a real folder name. "the working folder" gets translated. Two kept copies are joined with a translatable "%1 and %2" instead of a spliced " and ".

The same work is needed elsewhere, and probably belongs together with this. The report page and its errors go under context "report", and the search errors under "search". The unsaved-notes messages move to `tr` through `Q_DECLARE_TR_FUNCTIONS`, with dates written from the `DateWords` passed in, so a date inside a translated sentence is also in the user's language. The project's translation files will also need to pick up the new "store" context, which still needs a check.

One edge case: `QCoreApplication::translate` replaces %n even when no translator is installed, so "5 bytes" still comes out right in English. The `.arg` chains keep their order. `failure` now calls `.arg(fileName, why)` with two strings, so a % inside a file name or a reason is not substituted a second time.

Tests should confirm that, with no translator loaded, every message is unchanged. That covers the read, write and delete sentences, both linked-folder sentences, the too-large texts with their sizes, exactly 1 byte, a few bytes, whole and fractional units, and two kept copies joined by "and". A further test could install a small translator for the "store" context and check that a translated write failure and a translated plural are actually used.